Date filters on invoice and payment lists compare full timestamps. Anything logged later in the day of the since-date still shows up as "after" it, and balances treat the as-of cutoff inconsistently. Lists and balances should go by calendar day: only the days after the since-date's day count, and nothing dated after today.

In this header, the comments on AllPayments and GetAllInvoices say they return records dated "strictly after SinceDate". That matches the current timestamp comparison. An invoice at 16:45 on the since-date therefore counts as after it, which the lists test now pins as wrong. Client::balanceOf has the same timestamp habit: it checks d <= AsOf on invoices and builds an inline <= clause on tb_Receive.Date. ClientBal pads a zero AsOf to Today() + 1 to catch today's later entries.

The fix works in whole days. balanceOf gets a day-range helper, ado::DayRange::Through on the smaller of AsOf and today, which feeds both the in-memory check and the SQL. The zero AsOf becomes plain Today(). The list queries behind these two members probably need the same day-based bound, and the header comments should describe that. The lists test has to pin that a later-same-day invoice is excluded, and that the order stays highest number first.